Knobs built from a simulation page table always take their range from the table alone. Where the same parameter has a different range on another device type, the knob runs over the wrong span for that unit. A new knob's value box also shows text that ignores its display table, decimals and display mode until the knob is first moved, so the page opens with wrongly formatted values. Pages that place a knob outside the table rows should also get the same value-box size and position as table knobs. Knobs should show the right range and correctly formatted values from the moment the page opens.

Today `ParameterControls` holds the page table and the controls. In `addKnob` it configures each slider with `table.range(row.parameter)`, so the range depends only on the parameter number. I want the range to also depend on which unit the page is for. So the constructor takes a device type and keeps it, and the range comes from `table.rangeOf(row.parameter, deviceType)`. Every place that constructs `ParameterControls` has to pass the type now. The table side needs a lookup that takes the type, and that lookup still needs a look to confirm it falls back to the plain range where a parameter has no per-type override.

The value box problem comes from ordering. `configureKnob` sets the value before `setDisplayTable`, `setDecimals` and `setDisplayMode` run, so the text is produced by a slider that does not yet know how to format it. I could reorder those calls, but `configureKnob` is what sets the range and value, and the display settings live on `CorvaneSlider`. Refreshing the text with `updateText()` once everything is set is the smallest fix, and it leaves the other calls as they are. It runs before the listener is attached, so refreshing the text should not notify the page. I add a short comment saying why the refresh is there.

`layoutKnobs` currently chooses between the large and normal value-box geometry inline inside the loop over `table.knobs`. A bounds width of `largeKnobWidth` or more gets `largeBoxWidth` and `largeBoxY`. Anything narrower gets `normalBoxWidth` and `normalBoxY`. I move that choice into its own member that takes an editor, a slider and a rectangle, and the loop calls it for each row. A page that adds a slider outside the table rows can then lay it out with the same rule instead of copying the constants. The threshold check stays at `>=` exactly.

A test should check three things. A knob built for a device type whose range differs ends up with that type's minimum and maximum. Right after construction, the value box text of a knob with a display table or custom decimals matches the formatted value. A slider laid out through the single-knob path lands on the same scaled bounds as a table knob of the same width, on both sides of the large threshold.